The slider, width control, selector and listen control each copy the same parameter-listener overrides that only invalidate the element, and the slider and width control repeat the same relative-drag step. Consolidate this duplication so the widgets behave identically and later fixes happen once.

Today UIRawSlider derives from UIElement and IParameterListener. Its three listener overrides (value changed, edit began, edit ended) each call invalidateAll(DrawLayer::own). Its dragMoved reads currentNormalized, computes relativeDragTarget, passes that through stickyEnds_.apply, and calls setFromEditor only when the result differs from the current value. UIWidthControl has the same drag sequence, with a different displacement, speed and m. The selector and listen control carry the same listener trio. I move the trio into a RepaintingElement base class. I move the drag step into dragFloatParameter next to StickyEnds in relative_drag.h, which then needs parameter_kinds.h for FloatParameter.

In the slider I only switch the constructor base and replace the drag body. The flags (rawLayer | animated) and the attachListener calls stay as they are. The drag helper has to keep the no-op rule: an empty optional, or a value equal to current, must not set the parameter. A test should pin this down, together with the sticky-end hold past 0 and 1 and the ctrl or shift fine factor. I still need to check that RepaintingElement provides the IParameterListener base that attachListener(*this) relies on.